A scene's snapshot comes back as a plain surface pointer that carries one reference the caller must remember to release. Each caller does the count-keeping by hand, and one missed release leaks the surface. The snapshot should come back already owned, so a caller cannot forget to let it go.

Today SceneSnapshot::takeSnapshot returns a raw Surface* holding one count for the caller. TransitionScene::enter wraps both snapshots with Ref<Surface>::adopt. The tests call release() by hand after checking the picture. LoadScene builds its picture in a Ref and gives up its count with detach() on return. The ownership rule lives only in a comment. I'll make the interface return Ref<Surface> itself, so the count arrives inside the Ref. Returning nullptr still gives an empty Ref, and the stub scenes rely on that. LoadScene can then just return picture, and enter no longer needs adopt.

Every override has to change its signature: GameScene, TitleScene, TreasureScene, LoadScene and the test stubs. The SceneSnapshot header now needs the full Surface and Ref includes, because a forward declaration of Surface is no longer enough. The Ref usage comment should show the new pattern. In this test file, the title stub now returns Ref<Surface>. The whole-screen test holds the picture in a Ref and drops the manual release(). It should still pin down that the surface is non-null and 640 by 480 for both the title caller and SelfCaller, and the Ref now frees the surface at the end of each loop pass.